The raw-reply limit-length test in ControllerLink writes the status byte even when the reply is too short to hold one. At the shortest limit length this writes past the end of the buffer. The test should build every limit-length reply within bounds.

RawRepliesOfTheLimitLengths builds each reply as a buffer of c.length - 2 bytes filled with 0x11. It then sets the address at index 0, the command 0x55 at index 1 and a zero status at index 2, and appends a two-byte CRC. The status write has no guard. When a case's length leaves only two bytes before the CRC, index 2 is one past the end of the vector. That is undefined behaviour: it may pass quietly or corrupt memory, depending on the build. The shortest limit case is probably exactly that address-plus-command-plus-CRC frame.

I keep the single loop and only write the status when reply.size() is greater than 2. Splitting the short case into its own test would duplicate the rig setup for no gain. I also add a comment saying that the frame holds address, command, status where there is room, filler and the CRC, c.length bytes in all. Indices 0 and 1 are still written unconditionally, so every case still needs a length of at least 4. The shortest case should now run cleanly under a bounds-checking or sanitizer build.